The test that checks the delay sync switch no longer matches how an instance behaves. A new instance does not start its engine until the host plays a block, and an instance without presets only passes its input through. The test builds a bare instance and sets the tempo by hand, so it never reaches the running engine whose times the switch is meant to convert. The test should start the engine the way a real host does, so the free-to-synced conversion is checked against a live engine.

Today DelaySyncSwitchConvertsTheEnginesTimesAndKeepsTheOffsetsSide calls make() with no presets, sets lastTempo to 120, clears parameters 90 and 91, and seeds fx->algo with SetDelayTemps before toggling parameter 90. Under the new lifecycle such an instance only passes audio through and never starts, so the switch probably has no running engine to convert, and the test either checks nothing or fails. I need a small fixture helper that brings an instance into the running state the way a host would. The helper sends effMainsChanged with 1, sets tempo 120 with tempo-valid and transport-playing flags in the shared host log under its mutex, and runs processReplacing for two 64-sample blocks. The first block starts the engine and the second finds it running. The helper then asserts that MoteurEnAttente() is false.

Those blocks run on their own std::thread, joined straight away, rather than on the test thread. The test thread stands in for the editor, and if the audio calls ran on it the split between audio and editor threads that the plugin relies on would blur. Driving the engine's internal state by hand would skip exactly the start path that now matters, so I don't do that.

In the test itself I switch to make(true) and fire the idle timer once so the construction's reprogramming is done before the parameter writes. I call the helper after clearing 90 and 91 and only then set lastTempo and the engine times. My guess is that the processed blocks could otherwise overwrite the hand-set values, so those assignments come after the engine has started. The assertions on the eighth-note conversion at 120 BPM and on the offset side then apply to a genuinely running engine.